The track area only reports a plain click on a cell, which the main window turns straight into a document edit. Cell editing needs more than that: picking up the piece already in a cell, other mouse actions on cells, and undo of edits. The track view should report what the mouse does on cells so that richer editing can sit on top.

Today TrackView connects each PictureButton's clicked signal in makeCell to a lambda that emits cellClicked(index), and TMainForm::TrackClick forwards that to m_document.TrackClick with the current code. A bare clicked signal carries no button, modifier or drag information, so there is nothing to build picking, dragging or recorded edits on. I'll give the view a CellMouse, created in the constructor with the view as owner, and have makeCell register every cell with m_mouse->watch(cell) in place of the clicked connection. The cellClicked signal goes away, and a mouse() accessor lets others reach the helper. CellMouse has to exist before MakeCells runs, which it does because the constructor sets it up. The header only needs a forward declaration.

The main window drops the TrackClick connection. A CellEdits object, built from the document, TrackBox, the new EditCommands and m_currentCode, takes over. Its pieceWanted signal goes to a new PickPiece, which tries PageControl->pressPiece(code) first and otherwise sets m_currentCode and CurPiece's picture itself. The grid resizes now go through m_edits->record. Tests should pin down that a click on a watched cell still edits the right index, and that picking a piece updates the current piece.